File names with non-ASCII characters are not handled consistently in the store. Error messages, listings and derived names such as the temporary file and the kept previous copy go through the platform's narrow string conversion, which can garble or reject such names. Every name the store reports or builds should come out as the same UTF-8 text the user gave, on every platform.

In the atomic write code, `sysError` puts `path.string()` into the message. `linkPrevious` builds its staging name as `keep.string() + ".link"`. `atomicWriteFrom` builds the default temporary name as `target.string() + ".tmp"`. Each of these sends the path through the native narrow encoding and, for the two derived names, back into a path. Where that encoding is not UTF-8, a name with non-ASCII characters can be mangled. The conversion can also fail, and then the temporary or staged file no longer sits beside its target. The same pattern shows up in the store, backup, temp-file, dir-listing, config and attachment-serving code, so it needs one shared answer.

I'll add a small header with three helpers. `pathText` gives a path as UTF-8 text for messages and names. `withSuffix` appends a suffix to a path without a string round trip. Calling `+=` on the path at each site would also work, but named helpers keep the rule in one place and read the same everywhere. `utf8Path` builds a path from a UTF-8 name, for building paths from UTF-8 names elsewhere.

A test should use a target whose file name is non-ASCII. It should check that the `.tmp` and `.link` files appear next to that target under the expected names, and that a failing step reports the name unchanged.